The format-detection tests are split into many small cases that each check one narrow piece of the same behaviour. Bounded-prefix detection on strings, the same bound on a large file read from disk, and the short-file magic-number checks are three separate tests. The I/O "access denied" message has a test of its own beside the file-access test. Please fold these into fewer, broader tests grouped by behaviour so the suite is easier to read and maintain. Every existing expectation must be kept, with nothing weakened or dropped.

The detection tests are spread over several tiny cases. ShortFilesAreNeverReadPastTheirEnd loops over byte strings shorter than the magic numbers and checks that none is detected as kCodeProjectFile, and that a lone ">" is kCodeFastaGffQual. LooksOnlyAtTheBoundedPrefix checks the string-level limits. DetectFormat.ReadsABoundedPrefixOfALargeFile checks the same limit through a real file. IoErrorMessage.AccessDeniedNamesTheReadOnlyFile holds one expectation that sits naturally next to the CannotOpenMessage checks. Other test files are getting the same consolidation, with shared setup and Contains in place of find against npos, so this file should follow suit.

The cause is just granularity. These cases test one behaviour: detection looks at a bounded prefix and never reads past the end of its input. Splitting that across three tests makes the intent harder to see. So I will merge the three into one case, LooksOnlyAtTheBoundedPrefixAndNeverPastTheEnd. The ReadsABoundedPrefixOfALargeFile body, the one through a real file, goes into it as well. The IoErrorMessage expectation moves to the end of CheckFileAccess.GivesTheRuntimeErrorCodesAndCannotOpenMessageTheSystemsReason, which keeps its name.

I could instead use a shared fixture or a parameterised test. But the checks have different shapes: plain string comparisons, a file written to a TestFolder, and a loop over byte strings. Simply joining the bodies keeps every assertion literally as it is. That matters more than elegance here, because the goal is to keep coverage intact.

For the merged test, I keep the order readable. First come the string-level prefix checks. A text of kDetectPrefixBytes + 10 'A's, with a newline at index 100 and "#NEXUS" appended, must detect as 0. A ">" after 201 'x's must give 0, while a ">" after 200 'x's must give kCodeFastaGffQual. Next comes the on-disk case: a file starting ">s1\n", then kDetectPrefixBytes * 4 'A's, then "\n#NEXUS\n", must detect as kCodeFastaGffQual. Last comes the short-file loop, with its comment about sanitizers watching the reads moved along with it.

I need to check for name clashes. The new `dir` (TestFolder "detect_large") and `messages` sit in the same scope as the loop, whose variable is `bytes`, so there is no conflict. The moved IoErrorMessage expectation declares nothing, so the existing `dir`, `ok` and `missing` in the access test are unaffected. One trade-off: an EXPECT failure early in a merged test no longer hides the rest, but an ASSERT would. None of these checks are ASSERTs, so each expectation still reports on its own.

Nothing outside the test file has to change, since no production code is touched. The tests should keep pinning down the same facts as before. The 200/201 boundary for ">" must stay exact, and the NEXUS marker past the prefix must be ignored both in a string and in a file. Short truncated magic numbers must never read as a project file. The I/O error 5 text must stay byte-for-byte as written, including its CRLFs and the double space before "read-only". After the merge I'll build and run the suite, ideally under the sanitizers the short-file comment relies on. That confirms the test count drops while every assertion still runs.